The browser can be run headless to take a screenshot or dump the layout, but nothing lets it print a page to PDF from the command line. Printing can only be done interactively, so it cannot be scripted or checked in automated runs. Users want `lumo --print-pdf OUT.pdf [--pages A-B] ADDRESS` to load the page and write the chosen pages through the normal printing code. The program should then quit. A load failure, an empty result, a page range beyond the document or an unwritable file must count as an error and leave no file behind.

Right now main picks headless mode when a screenshot file or DumpLayout is asked for. In that case it sets QT_QPA_PLATFORM to offscreen if there is no display, shows the form and sends it to DumpLayout or TakeScreenshot. A PDF request needs the same path. So the headless test also has to be true when PrintPdfFile is set, and the print request is dispatched after DumpLayout and before the screenshot fallback. Without that, a print run with no display would try to open a real window, or would silently take a screenshot. The command-line parser already rejects --print-pdf combined with --screenshot or --dump-layout, and --print-pdf without an address. That makes the dispatch order a safety net rather than a tie-breaker. The form gains PrintToPdf, which goes through the same printing code as the print commands and returns an error string, so I don't write a separate renderer here.

PrintPdf follows DumpLayout's shape. It calls ShowPage and only prints if the page showed and no error boxes were raised. It then closes the form and hands the message to Finish, so the exit code and stderr behave like the other modes. The page range goes in as TPageSelection(line.FromPage, line.ToPage). The default of 1 to 9999 means all pages, and a range past the end must come back as an error. Removing a partial file on failure is PrintToPdf's job, and that still needs checking. Tests pin the parsing, including rejecting 4-3, 0-2, open-ended ranges and 10000, and that the missing-address and dump-layout combinations are refused.